Two calls in the translator's register code, the one that mails an order package (`WysylkaZlecenia`) and the one that mails a single document (`WyslijDokumentClick`), are not laid out the way the project's automatic formatter lays them out. Whoever next runs the formatter gets unrelated whitespace noise in their work, and any formatting check flags the file. The code should match what the formatter produces, with no change at all in behaviour or in the Polish messages the user sees when no mail program is set up.

Both places call `exchange::sendByMail` with the window, the base path, the files to attach, the staging folder, and a fallback message. The message tells the user that nothing was sent because no mail program is configured, and where the files were left. Today the arguments are broken onto a fresh line after the opening parenthesis, with a short hanging indent. The formatter's configuration instead probably keeps the first arguments on the call line and aligns the rest under the opening parenthesis. This is the same style I am applying to other files I touch alongside this one, such as the long `for` header and the `QDirIterator` constructor.

I let the formatter decide the layout rather than hand-wrapping the code. A manual choice would drift again the next time someone formats the file. In the order case, the long `QStringLiteral` no longer fits after the alignment column, so the literal moves onto its own line under `QStringLiteral(`. The `.arg(...)` chain is then indented under it. The document case only needs realigning. I must not touch the literal text itself. The pieces on either side of each line break have to stay byte for byte, including "programu " with its trailing space and the `\n\n`. The `%1` to `%4` placeholders and the argument order for `numer`, `rok`, the package file name and the native staging path must also stay the same.

Nothing else depends on this. The `else platform::MoveFile(paczka, Cel)` branch stays as it is. No new test is needed, because behaviour is unchanged. Any existing test of the fallback message should still pass unchanged.